XER files from old Mac tools end their lines with a lone CR. Today the loader treats them as CR LF, so such a file does not open the way its CR LF twin does. Line-end detection should recognise CR alone, so these files load with the same models and contents as the CR LF version.

Today detectLineEndConvention reads up to the first mebibyte and looks for the first '\n'. If one is found and the byte before it is not '\r', it returns LineFeed. In every other case it falls back to CarriageReturnLineFeed, and that includes a file with no line feed at all. A CR-only file therefore gets labelled CR LF, and the reader probably never finds a line end. The existing comment even says such a file is unreadable either way, which is no longer true now that the reader has a CarriageReturn convention. The fix is a single extra case: no '\n' in the read bytes, but a '\r' somewhere, means CarriageReturn. A file with neither still defaults to CR LF, so empty and odd files behave as they do now.

A header line is only a few hundred bytes, so its end falls well inside the first mebibyte. I also need to update the header comment and the comment in the function to describe the three outcomes. The LF-alone test should become data-driven so it covers both "\n" and "\r". It should check that the model names and each model's text match those from the CR LF file.